Test waits on processes, threads and events each carry their own hand-picked timeout: 5, 10, 30, 60 or 120 seconds. On a slow machine the short ones cut off work that was still finishing. I want every such wait to use one common bound, so it can be tuned in one place.

In this crash-safety test, Runner's destructor and Kill() both terminate the child and then wait 10000 ms on the process handle. The test body waits on runner.Wait with 120000 ms. Other suites pick their own numbers: 5000, 30000, 60000. The engine harness keeps a private kWaitLimitMs of 60000. So a slow build agent can trip one suite's 10-second wait while another suite would happily have waited a minute. The testing_support header already has a shared kWaitBoundMs that PumpUntil probably uses. The obvious move is to pass that constant to every WaitForSingleObject call.

I'll go one step further and add a small WaitForSignal(HANDLE) helper beside PumpUntil. It waits up to kWaitBoundMs and returns true only on WAIT_OBJECT_0. That lets call sites assert on a bool instead of comparing wait codes. Its comment will say it dispatches nothing while waiting, so nobody uses it where a message loop has to be pumped. Runner's teardown waits switch to the helper. runner.Wait takes a bound in milliseconds, so it gets kWaitBoundMs directly.

The same pattern applies to the launcher copy, RunnerProcess, the download-interrupt test, the engine harness (dropping kWaitLimitMs) and the tick-state patch loop. A test should check that a killed child is reaped within the bound and that the exit code still reads 0.